Today the launcher never learns the latest version. It treats it as unknown, so the update check is a stub that only logs. Also, starting the launcher twice runs two full copies side by side, even when a booster is already up. The launcher should instead ask the update server for the latest version. It should start the booster when it is current, report what an upgrade would fetch when it is not, and report a failed query. A second launch should not repeat all this. This matters because users otherwise never get updates and can end up with duplicate processes.

Right now RunLauncher finds its module folder, reads the installed version and retries pending deletions. It then compares the installed version against an empty latestVersion, because the query was never wired in. It prints both versions and whether an upgrade is needed, and launches the booster only when IsUpdateNeeded says no. Nothing stops a second copy of the launcher from doing all of this again.

I want the decision to come from the real version query. The launcher holds an HttpClient for the whole run, so its connection lives until the end, and hands it to DecideStartup with the installed version. The result gives one of three outcomes. RequestFailed prints "Get Data Failed!". StartBooster launches the booster from the folder. Upgrade has no window yet, so for now it logs the installed version, decision.query.latestVersion and decision.query.downloadUrl. Putting the decision behind its own function keeps RunLauncher a plain switch and lets the choice be tested without a process. The edge cases live in the answer parsing, which needs its own tests. Those include a non-JSON body, a nonzero Code, missing or null members, and values of the wrong type; the parsing probably treats all of these as giving no version texts.

Before any of that, a SingleInstanceGuard named "VantuLauncher" starts, with callbacks that print when another instance already runs or a new one appears. NotifyRunningBooster then lets the launcher exit at once if a booster is already running. This makes the guard's real behavior worth checking. Process tests should check that the named event is held while the launcher runs, and that a second launch exits with 0 without querying. A benchmark against curl fetching the same address should keep the launcher's startup-to-decision time within bounds.